When Trevalin is installed (Trevalin in <prefix>/bin, Launcher in <prefix>/libexec/trevalin), the autostart entry points to a Launcher beside Trevalin that does not exist. So start at login fails outside the build folder. The entry should name the launcher that is actually installed.

Today LoginItem::launcherPath() returns the application directory plus "/Launcher" without checking anything. That only holds in the build folder, where both executables sit side by side. In an installed layout the launcher lives under libexec, so the autostart entry written from this path runs nothing. The launcher side has the mirror problem in LauncherApp::findTarget, and I am fixing both together. I take the relative location from a build-defined macro, TREVALIN_LAUNCHER_FROM_PROGRAM, instead of hardcoding "../libexec/trevalin", so the install rules and the code cannot drift apart. I add an overload that takes the program directory, which lets tests point it at a temporary tree. The parameterless version forwards to it with applicationDirPath.

Order matters. The launcher beside the program wins if it is an executable file, then the installed one after QDir::cleanPath. If neither is an executable file, I fall back to the beside path so the entry text stays the same as today. A file that exists but is not executable is skipped. The test should build a fake <root>/usr/bin in four cases: both present, only the installed one, beside present but not executable, and neither present with only a plain installed file. Each case checks which path comes back. The file also needs to include QDir.